The audio fingerprint for an inspect job runs on a single thread, so inspecting a long file is slow. Fingerprinting should use the machine's processors through one shared pool that every job draws on. Memory use must stay bounded and results must not change.

Today dispatch_command takes only the Invocation and the CommandSettings. The inspect job calls inspect_file(path), which computes the fingerprint on its own. The memory check, fingerprint_fits_in_memory, counts only the converted 11025 Hz samples. A parallel fingerprint needs a pool, and if each job made its own, concurrent jobs would oversubscribe the cores. So I am giving this header's dispatch_command and dispatch_command_once a const AnalysisServices& that carries the ComputePool. run_app builds it once. run() never returns, so the pool outlives every job, and the doc comment states that lifetime rule. The memory check now takes the thread count and compares against fingerprint_working_bytes.

Every caller has to pass the services. That means run_app, the tests' call helper with a small static pool, the CLI main, and the benchmark. Tests should pin down that the fingerprint matches the reference computation when it runs on a pool, and that concurrent dispatches share one pool.